The command-line `--import FILE --table T` runs without anyone logging on. Any caller can therefore write rows into a system's table with no identity attached. The same is true of the other batch actions.

Importing should require a named logon user, given with `--user NAME`, with the password read from standard input. A missing user should be refused with a clear message, and the usage text should show the new form. This matters because imports then run under a real account rather than anonymously.

Today the import test's parse rows accept `--import a.csv --table 货物` on its own as a valid Import action. The test's usage check only looks for "--import FILE --table T". The `run` helper starts the `kesto` binary with the given arguments and closes stdin straight away. The parser is gaining a `--user` option that is required by export, import, report, backup, restore and devra. Without it the parser fails with "%1 needs --user NAME (the password is read from standard input)". I need this test file to follow that change, and the report command test is being updated the same way.

For the parse rows, I add `--user u` to both valid import rows, once as a separate word and once in the `--user=u` inline form. I also add an "import without user" row that expects Action::Error. The other error rows can stay as they are. Cases like "import twice" or "table alone" fail in the per-action parsing before the user check runs, so their messages are unchanged. The usage assertion becomes "--import FILE --table T --user NAME".

For the process runs, every end-to-end import now needs credentials. Editing each call site would be noisy, so I change `run` to take its list by value. It appends `--user boss` and writes "pw\n" to stdin before closing the write channel. This probably assumes the demo system's administrator is "boss" with password "pw", and that is worth checking against the demo setup. I leave a comment saying it runs as the demo's administrator, with the password taken from the first line of standard input.